Importing an Excel file makes whole copies of its workbook data before any parsing starts. For a legacy compound file, the Workbook or Book stream is gathered sector by sector into a new string. A raw BIFF file is copied as well. With large workbooks this doubles memory use and costs time for no reason. The import should read the bytes where they already sit whenever possible, and give exactly the same results as before.

Right now ImportData declares a std::string streamData. For a compound file, ReadStream fills it from the sector chain. Otherwise it does streamData.assign(data). The string is then moved into CExcelStream, which owns it. The caller's data already outlives the import, and writers mostly place a stream's sectors one after another. That makes both copies avoidable in the common case. I keep CExcelStream's owning constructor and give it an in-place mode holding a string_view. On the compound side, ReadStreamView returns a view into the file when the FAT chains start, start+1, and so on, and the stream fits inside the data. Otherwise it falls back to a copy in a caller-owned string. I rejected simply making ReadStream faster, because it still duplicates the data.

In ImportData, streamCopy has to be declared before the stream and outlive it, so the view stays valid. The version check and the indexing into streamData work the same on a view. Mini streams always go through the copy. A test should confirm that ReadStreamView returns the same bytes as ReadStream on intact, scattered, looping, out-of-file, oversized and truncated files. It should also confirm that the view lands inside the file only for contiguous regular streams.